The list model source doesn't follow the project's formatting conventions. The constructor body is crammed onto the initializer line, and the condition in headerData runs past the line-length limit. Reformat these spots to match the house style so the formatter check passes and the code is easier to read, with no change in behaviour.

The ListModel constructor currently puts its empty body braces on the same line as the initializer list. headerData tests orientation, role and the section bounds in one long if condition. That condition is section >= 0 and section < columnHeaderCount(), and it returns m_rows.headers[section] or an empty QVariant. Both lines probably break the configured column limit and brace style. A formatter run would flag them, so I'll reshape them by hand the way the formatter would. The constructor body goes onto separate lines, and the condition wraps after the && before the upper-bound check.

This is whitespace only. The condition keeps the same operators and order, so short-circuiting and the bounds check on section behave exactly as before, and the constructor still stores m_checkBoxes. Other files may get the same treatment, but I should check which ones first. No new test is needed. The existing header and construction tests should pass unchanged, and a clean formatter check is the real confirmation.